The pharmacy settings page still draws its icons through the admin screen's private icon wrappers (AdminIcons returning Kit::IconRef) and asks for its loading skeleton by an opaque variant code (ShimmerVariant::V5). The rest of the admin pages are moving to the shared Icons::Icon set and to descriptive kit names, so this page is the odd one out. It keeps a dependency on the admin-local icon header and makes the skeleton choice hard to read. Move the page onto the shared icon set and the named skeleton, with no visible change to the page.

Right now the settings page uses two icon systems. The field boxes, the header square and the submit button all get their glyphs from AdminIcons: pharmacy, phone, email, globe, city, mapPin and save. Each call returns a Kit::IconRef, and the page then asks that wrapper for a pixmap or QIcon in a given colour and size. LabelledBox and ParametrePage::_field both take a const Kit::IconRef & only so they can pass it on to icon.pixmap(kGreen, 20). The placeholder calls Kit::_buildShimmer with Kit::ShimmerVariant::V5, and nothing at the call site says what V5 looks like.

The need comes from the wider kit cleanup. The pages changing alongside this one, such as the losses page, the users page and the returns dialog, already pass a plain Icons::Icon enum value and render it with Icons::pixmap or Icons::icon. They also ask for banners by descriptive names such as Kit::Banner::DeepToBrand. This page should follow the same pattern. Then screens/admin/admin_icons.h loses one more includer. Whether it has any left, and can be deleted, I still need to check across the project.

The change here is mostly mechanical. LabelledBox and _field take an Icons::Icon by value, since it is an enum and needs no const reference. The icon list in _pharmacieForm becomes a QList<Icons::Icon> holding Pharmacy, Phone, Email, Globe, City and MapPin, in the same order as the labels, because the loop pairs labels.at(i) with icons.at(i). The header pixmap becomes Icons::pixmap(Icons::Icon::Pharmacy, Qt::white, narrow ? 24 : 30). The submit button uses Icons::icon(Icons::Icon::Save, Qt::white, 20), and still gets an empty QIcon while saving. The shimmer call becomes Kit::Skeleton::SettingsForm. I am assuming that is the new name for the same skeleton V5 used to produce, so the loading state looks the same; I should confirm the mapping in shimmer.h. I could have kept AdminIcons and simply changed it to return Icons::Icon. But that keeps a pointless indirection, and the other pages are going straight to the enum, so I drop the include.

Header-wise, admin_icons.h goes. Because the kit headers are being split up, I add core/widgets/kit/containers.h and labels.h next to the existing flow_layout, shimmer and spinner includes. The page probably used helpers from those that previously came in through a broader header. The header file for ParametrePage also needs its _field declaration updated to the new signature. Whatever declared Kit::IconRef should no longer be needed here.

Edge cases are few. Every symbol used must exist in the shared enum: Pharmacy, Phone, Email, Globe, City, MapPin and Save. City and MapPin are the ones most likely to have been admin-only, so I will check they were moved into Icons::Icon. The colours and sizes stay as they were: kGreen at 20 for the field icons, white at 24 or 30 for the header, and white at 20 for the save icon. The narrow and wide sizes still key off the same narrow flag in applyWidth.

For testing, a widget test should check the things that must not change. The six field boxes each show a non-null pixmap. The header icon pixmap is 24 px wide when narrow and 30 px when wide. The submit button has a non-null icon when idle and a null icon while m_saving is true. The placeholder host holds a widget named pharmacieShimmer after showPlaceholder. A build check that admin_icons.h is no longer included from this page is useful too.